The editor's drop-downs each carry their own hard-coded copy of their choice texts. The same lists also exist in the image code's item lists, so the two can drift apart. The drop-downs should show exactly the image's stored lists, in stored order, from one shared source.

Today several page builders each define a local helper, Strings, that turns a brace list of C strings into a QStringList. The schedule and addresses pages build QStringLists inline instead. The texts are duplicated literally, including the "4 sec" through "32 sec" hold-time list, which appears on two pages. Meanwhile image/item_lists.h probably holds the same lists as std::array<std::string_view, N>. The duplication makes mismatches possible, and the index a drop-down selects is only meaningful if its order matches the stored order.

I'll add one template, ItemTexts, to the control factory header so every builder can convert any such array. It has to be a template because the array sizes differ. It uses QString::fromLatin1 with data() and an explicit size, because a string_view need not be null-terminated. Then I'll drop the per-file Strings helpers and inline lists and include item_lists.h in each builder. A test should check that each drop-down's items equal the image list, in the same order.